A probe (HEAD) of a name can run while a resumed upload of the same name is still storing what arrived. This happens, for example, when the client's connection was cut but its last bytes are still being written. The probe can then report a partial-upload size that is not final. A client that resumes from that size ends with a corrupt file. Two resumed uploads of one name can also append to one partial upload at once. A probe should report only what an ended request left, and two resumed uploads should never append to one partial upload together. The header should document this behaviour.

Today the header says there is no lock on a name, so two requests on one name run side by side. HeadRequest measures the partial upload first, then the uploaded file, then the base file, and replies with whichever it finds. A resumed upload appends to the partial upload in the temporary directory. If its connection is cut, it keeps storing what arrived before it replies. A probe arriving in that window reads a size that keeps growing afterwards. The client resumes from that size and sends bytes the server already has, so the file is no longer the source.

My fix is to hold the name's partial upload for the whole run of a resumed upload. A probe, or another resumed upload of that name, waits for it. I bound the wait with a public constant, PartialUploadWaitMs, set to 10000. After that the waiter gets 409, because a cut upload should end quickly and a client should not hang forever. The hold is in-process, keyed by the temporary directory's device and inode plus the partial name, so every server on one directory shares it. If fstat fails, the key falls back to the name alone. A file lock is the alternative the code already suggests, since new temporary files are flocked. It would still need its own wait and timeout, and it would tie the hold to a file that may not exist yet when a probe arrives. A condition variable with wait_for keeps this simple.

The header comment, the HeadRequest doc (now including 409) and the constant all need updating. The upload path also has to take the same hold from the choice of its working file to its reply; that still needs wiring. A stress test should cut a resumed chunked upload mid-body, probe before the tail is stored, and check that the probe's size lets a fresh resume end byte-identical to the source.